Saving a captioned JPEG today re-encodes the whole picture, so every save degrades the photo even where no caption touches it. A save should keep the photo's own compressed blocks wherever the captions leave it unchanged. Only the caption bands and the cells the captions change should be encoded again.

The renderer header today offers renderCaptions, which hands back a finished canvas. It gives no way to learn where the photo sits inside that canvas. A save that keeps the source's DCT blocks needs that placement. It must know how many band rows lie above the photo and how many below, so it can shift the photo's block rows by an exact offset. If the rows above are not a whole number of 8-row JPEG blocks, the copy must also add rows on top, and those rows should match the topmost band's background so the padding is invisible.

I'll declare a small CanvasBands struct (above, below, topmostColor) and a canvasBands(document, working) function. It takes the same WorkingCaption default as renderCaptions so callers get consistent geometry. I keep below as std::int64_t, like the canvas sizes can grow, and add the QColor include. The pipeline's CaptionedCanvas will use these values to build the padded rows. Tests should check that blocks outside the caption-changed cells match the source coefficients exactly at the padded offset, including when there are no bands.